When a report draws its own copies, the collate setting in the output dialog is not the user's real choice, yet it gets remembered. The next report then opens with that leftover collation. Only collation the user actually chose should carry over to later jobs.

Right now RunReportWithOutputOptions takes the choice from the options dialog and sets result.copiesDrawnByReport from job.drawCopies. It then calls Remember, which saves destination, collate and duplex into the shared RememberedOutput with no conditions, and the folder only when the destination is a file. If job.drawCopies is set, the report lays out the copies itself, so the collate value in the choice is not a real decision by the user. Saving it replaces whatever the user last set on a normal print. The fix is for Remember to take the copiesDrawnByReport flag and to leave remembered.collate alone when that flag is true. Destination, folder and duplex are still saved as before, because those settings still apply.

I pass the flag in and do not clear choice.collate before calling. That way the result the caller receives stays the same. There is only one call site to update. For tests: first run a job without drawCopies with collate set one way. Then run a drawCopies job with the opposite collate. The next InitialChoice should still show the first collate value and the new duplex.